Running an estimation in the physical-property main window can show or use results that don't belong to the current run. Values and labels from an earlier run stay in place. A blank boiling point whose Fedors dialog gives no Tc lets the run continue as if it had one. A cancelled ideal-gas Cp dialog still fills in Cp0 and the liquid Cp from old data. A vanished least-squares pivot quits the whole application. Lyman-Danner accepts typed R and K values even though its published constants are not available. Each run should show only what it actually estimated, and say clearly why any step is missing.

Today `cmdEstimation_Click` reads the inputs and then runs each step over whatever is left in `Phys`, `Fit` and the result labels. Nothing is reset first. `Show_Dialog` returns nothing, so the caller cannot tell whether a group dialog produced an estimate or was closed. When the boiling point is blank, the Fedors dialog opens and the run carries on either way. `Show_Critical` is called unconditionally. After the ideal-gas heat dialog, the `Phys_Cp0` coefficients are printed whatever they hold, and `Run_Liquid_Cp` builds on them. `Step_Ok` answers `PhysStatus::PivotVanished` with a message and then `ui::EndApplication()`, which is far too harsh for one failed fit.

The root of most of this is that the main window cannot see the dialog's outcome. The group dialog now keeps an estimated flag that is cleared on load and on a failed estimate, so `Show_Dialog` should return it. I still want a single template for all dialogs. So I read `Estimated()` only under `if constexpr (std::is_base_of_v<PhysGroupDialog, T>)` and capture it before `ui::Forms::Unload<T>()` destroys the form. Otherwise the answer is false. Checking the returned value at each call site is simpler than having the main window inspect `Phys` to guess what the dialog did.

Stale state comes next. At the start of each run I clear both the model results, through `physprop::Clear_Results`, and every estimate label, through a small helper that walks the scalar labels and the Cp0, liquid Cp, Hv and two density label arrays. Whether `Clear_Results` really zeroes `Phys_Tc` and the other fields the test checks still needs a look. With that reset in place, a failed Fedors dialog on a blank boiling point can stop the run with its own message, instead of computing critical constants from a boiling point of 0. A Tc that stays at 0 after the Tc/Pc/Vc dialog means `Show_Critical` is skipped, so its labels stay empty. When the ideal-gas dialog yields nothing, I zero `Phys_Cp0`, report that liquid Cp is not computed, and still let Hv and density run.

For the pivot case I just drop `EndApplication`. The message remains, and the false return already ends the run.

Lyman-Danner needs an X constant and an association factor K. Their published values are not in the data, so any typed R and K give an estimate with no basis. I could remove the option entirely, but keeping it visible and disabled, with a tooltip and a wrapped label giving the reason, tells users why it is missing. The R and K labels and fields are disabled too. The label text follows `Case.Language`, as the new messages do. If the option is still set by program, `Run_Liquid_Cp` shows the unavailable message and returns true. That leaves the liquid Cp empty but lets the rest of the run continue. Otherwise it runs Rowlinson-Bondi only. The old missing-parameter message goes away, and the source file now needs `<type_traits>` and `CaseData.h`.

The tests should pin down several things. With a boiling point of "0" and the Lydersen dialog closed, only that dialog appears, `Phys_Tc` is 0 and `lblTcEst` is empty. With a blank boiling point and the Fedors dialog closed, the run stops after that dialog with the Fedors message. The Lyman-Danner radio button is visible, disabled, and explains itself. Setting it anyway yields an empty liquid Cp label and `Phys_CpL_A` of 0, while Hv is still shown. A Spencer-Danner step without its inputs leaves its label empty, not "old". A cancelled ideal-gas dialog after a full run leaves no Cp0 and no liquid Cp but still gives Hv and density. The English messages should be checked as well.